Pelvane Personal has three problems. A file whose name has characters outside the Japanese Windows character set is taken without complaint and then names the wrong file or is stored garbled. A mail with Japanese text can be sent in English mode, so every recipient sees garbage. A fresh install starts in English mode even on a Japanese desktop. Users need a clear refusal for such names, a warning before sending garbled mail, and a starting mode that matches the system language.

The string table is missing texts for two of these cases. The core holds paths and mail text as CP932. A name arriving from a drop, a file dialog, the command line or a template that CP932 cannot hold has no message to explain the refusal, so I add a "File Name" caption at 2093. I add a body at 2094 that puts the offending name first through %s and then says what is allowed. Before sending, English mode with Japanese content needs a question offering three choices: Yes switches to ISO-2022-JP and sends, No sends as is, Cancel sends nothing. That goes at 4016, next to the other Send texts.

The settings default 5100 is still "1", meaning English. I leave the entry in place and only change its comment. The settings reader will stop using it, and with no stored Encode the mode will follow the system language: ja locales and the C locale give Japanese mode, others give English, LC_ALL is checked before LANG, and a stored value always wins. Tests should pin those locale cases. They should also check that Send asks even when only the merged values are Japanese, and what each of the three answers does. The command line needs its own path check with a similar error text, and settings files in folders with Japanese names must still read and write in place.